Deleting a finished task "with its file", or clearing the list with the files, removes whatever sits at the task's name. That can be a file the user saved there later, or a file an older store wrongly listed as finished. The manager should remove only files its own downloads wrote, leave others in place and say which one it kept.

Some related gaps should be closed too:
- Resuming a download whose name is now taken by another file should stop and tell the user, not write over it.
- While the delete question is open, a task should keep its queue place and name.
- The store-failure notice should give its cause.

Today the delete tests fake their finished downloads. They write a file with WriteFile and list it with ListedTask as finished. MakeUndeletable puts a non-empty folder where the file would be, so the delete fails whoever runs the test. All of this assumes the manager deletes whatever is at the path. Once it deletes only a file it can confirm as its task's own, probably by a mark the download leaves on the file, these fakes stop testing what they claim. A plain written file, or a folder, would be kept as "not confirmed" instead of taking the "file in use" path. So the cases that should delete need real downloads, which I expect a fixture helper like FinishedTask to provide. That helper still needs a look.

The in-use case then needs a real downloaded file that cannot be removed. Making its folder read-only is enough for an ordinary user but does nothing for the superuser. Setting the immutable flag works for the superuser but is refused to others. So a small guard does both. It first tries FS_IOC_SETFLAGS with FS_IMMUTABLE_FL, and if that fails it sets the folder to 0555. It undoes whichever it did in its destructor, so the fixture can still clean up. The busy file goes into its own subfolder, so a read-only folder does not block the other deletes in the same test. If the filesystem refuses the flag, the chmod fallback still applies.

The finished-delete table gains a "downloaded" column. A file the task did not write stays put with its bytes intact, and the row and record still go. The user gets the prompt naming the path and saying it could not be confirmed as a download, so it stays. The clear-with-files test turns into a next-start scenario built from a store file:
- The refused download left no file, the user then saved a file at its name, and the task is reloaded as paused.
- An old-style record lists another of the user's files as finished.
- After the clear, only the real download is gone, both user files are intact, and the list is empty.

Resuming the refused task with a file at its name should show the "already exists, move or rename it" prompt. Its size label should read "创建任务失败" and it should stay paused.

A separate test covers the pending delete question. A failed download with no partial file left still holds its name, so MakeDownloadNameFree must give "same(1).pdf" while the question is open. With every run slot taken, a run that ends during the question walks the queue. It must neither drop the waiting task nor start it, and the waiting name must stay reserved. If the user takes the delete back, the task starts from the place it kept and writes the right bytes. A slot is freed by a stall rule with a short stall_seconds, while the others stall for an hour.

In the unwritable-store test I also check the window's notice. It should carry kDownloadFailedNotice and the text saying the list cannot be saved and the download did not start, with the file name. That needs the notices_ recorder, which the fixture probably provides. The new includes are for the message store's notice kind and the store, writer and sequence functions the tests call: SaveDownloadRecord, LoadDownloadList, FlushDownloadRecords and MakeDownloadNameFree.